The fuzz harness flags a parser failure for a declaration whose only include path exists but fails the system test. The parser loads it and logs nothing about includes, so the harness's log-length expectation is wrong. The check should match real logging, and the case should have a regression test.

The harness currently requires at least four log lines plus one per include directory. That assumes something about includes is always logged beyond the three fixed lines, for example "No includes dir found." when none are collected. But when a path is present and fails the system test, the parser writes neither the path nor that message. The declaration loads with only "our os is: linux" in the log, and the lower bound fails. The parser's output there is consistent with its other paths, so I'll correct the harness's arithmetic rather than the parser. By the harness's own accounting, that means the three fixed lines, plus two per include directory and one per library taken. I'd like to confirm those per-item counts against the parser's logging before relying on them.

Alongside that, I want a unit test that records what happens today. It needs a small fixture with one include path that is skipped by the system test. For it I expect ok to be true, the log to hold only the OS line, and includes to be empty. The test should sit next to the existing test where a missing include path is reported once, so the contrast with that case is clear.